Exporting a large library to CSV is slower and more memory-hungry than it should be. Each row is first gathered into a freshly allocated list of cells, then appended to the output almost byte by byte. The export should pass a row's cells straight through, copy plain runs of text in one go, and keep its output exactly as it is today: the same quoting, doubled quotes, Excel apostrophe shielding, quoted lone empty cell and line endings. Then big exports can be written out as they are produced.

Today write_row takes a const std::vector<std::string_view>&, so every caller builds a vector for each row. That is one heap allocation per exported row just to pass a handful of views. Inside, the comma, the optional apostrophe prefix and each cell are appended in separate steps. A quoted cell is copied one character at a time so that each '"' can be doubled. The export side is moving to write into a sink row by row, so per-row overhead is now the main cost.

I'll make the main entry take std::span<const std::string_view>, so any contiguous sequence works. I'll add an initializer_list overload that forwards to it, because a braced list does not bind to a span of views directly, and callers like CsvText::row want to pass braced lists. The header gets both declarations and the span and initializer_list includes. For the separator, the prefix and the cell I'll use the append_all helper, which I take from the text sink header. Quoted cells will be copied in runs between quotes, with each quote written as a doubled pair. needs_quotes becomes a plain character loop over the same four characters, so its result does not change.

The behaviour must stay byte-identical. A shielded cell still gets its apostrophe, inside the opening quote when it is quoted. A row made of a single empty cell is still written as a quoted empty cell. Commas come only between cells, and the line ending stays CRLF for Excel and LF otherwise. Tests should cover each of these, plus cells with several quotes, including leading, trailing and adjacent ones.